When the tool starts watching a game log partway through a session, it only reports moves written after that point. The character's last known move before tracking began is lost until they move again. We want the latest move already in the log to be found, so a character's position is known right away.

Right now read_new_game_log_moves only handles lines past the tracked offset. It names each move's character from the log's file name and header, caching the result in `who`. There is no way to look at what came before `end`. Chat logs are getting read_messages_backwards, which reads complete lines ending at or before a byte, newest first, within kReadBackBytes. So I'll add last_game_log_move on top of it: it stops at the first line that parses as a move and returns none if those bytes hold no move. Nothing after `end` is read, so the tailer can't report the same move twice. The character naming moves into a shared tell_character helper, so both paths fill listener and character_id the same way and share the cache in `who`.

The 24-hour session constant now lives next to is_current_session with the chat-log code. kGameLogSessionSecs becomes an alias for kSessionSecs, and is_current_game_log calls is_current_session. unix_seconds moves into detail so both parsers can use it. Tests should check that a partial last line is never taken as a move, that an `end` in the middle of the file hides later moves, that a log with no moves gives none, and that `who` is filled in.